The normalisation fuzz target keeps the result of NormalizeString in a plain std::string, even though the function returns a SecretString. It should hold the result in that wiping type and still check stability, idempotence, well-formedness and the output-size bound, now that normalisation runs on caller-owned buffers.

Right now the harness copies the normalised output into a `const std::string once`. It then compares a second NormalizeString call against it, passes it to WellFormed, normalises it again and checks its size against 18 * 4 * size + 16. NormalizeString hands back a SecretString, so that copy is probably either a conversion I don't want or a plain buffer released unwiped. The fix is to keep `once` as a SecretString. I'll pass `once.view()` wherever a string_view is expected: to WellFormed, and as the input to the second normalisation. Equality can use SecretString's own operator== overloads, and size() still works for the bound. With no std::string left, the string include goes.

This matters more now because appendNFKC no longer calls utf8proc_map. It decomposes in two passes into a wiping work vector sized by the first pass, then re-encodes in place. This fuzzer is the main guard that the new path still gives the same NFKC output. The checks themselves stay as they are: repeated normalisation is stable, the result is a fixed point, well-formedness is preserved, and output never runs away past the bound. A mismatch between the two decompose passes, or any utf8proc error, now aborts, and the fuzzer should surface that too.